The run-time loading of the X libraries (opening libX11 and libXss and looking up each function by name) lives privately inside this file's desktop-state code. Other Linux platform code that needs the same X calls would have to copy that table and loading logic, and the copies would drift apart. The X function table and its loading should be shareable across the platform layer. This file should use the shared version instead of its own. Programs and tests that never ask for desktop state must still not depend on the X libraries being present.

Right now `x_library()` does everything itself, once. It returns nullptr when `DISPLAY` is unset or empty. It then dlopens libX11.so.6 and gives up if that fails. Otherwise it allocates an `XLibrary` and fills about a dozen function pointers through the local `bind` template. It also dlopens libXss.so.1, and if that handle is null, `bind` leaves the three screen-saver pointers null rather than failing. Only then does it open the display, provided the four essential calls were found. Further down, the XInput reader dlopens libXi.so.6 and uses the same `bind` for `XIQueryVersion` and `XISelectEvents`. The table, the library names and the binding helper are all anonymous-namespace details, so nothing outside this file can reuse them.

I want to move the function table and its loading into a Linux platform header, platform/linux/x_functions.h. `XLibrary` keeps only what is specific here: the `Display*` and the mutex. I'll have `XLibrary` inherit from the shared struct rather than hold it as a member. That way every existing use (`l->open_display`, `x_->pending`, `x_->flush` and the rest) keeps its name, and the rest of the file stays as it is. Filling the table becomes one assignment to the base part from `x_functions()`. The generic symbol binder moves out too, so the XInput code calls `bind_symbol` instead of the local `bind`. I'm not linking X directly: the point of dlopen is that programs that never touch the desktop don't need libX11.

One behaviour shifts slightly. Before, a missing libX11 returned nullptr before anything was allocated. Now the `XLibrary` is created first, and the failure surfaces as null `open_display`/`intern_atom` pointers. Those fail the existing check, so `display` stays null and the branch that handles a null display takes over. That branch probably frees the object and returns nullptr; I need to check that it does. The shared loader must keep the old contract that a missing libXss leaves only the screen-saver pointers null while the X11 ones are still bound. `bind_symbol` must also keep tolerating a null handle. The XInput path returns early when `xi` is null, but other callers may rely on that.

I also need to check whether `x_functions()` loads once and caches its result, and whether that is thread-safe. `x_library()` calls it inside a static initializer, but other callers may reach it from other threads. The header has to carry the X and XScreenSaver declarations that `decltype` needs. The dlfcn include stays here for the libXi dlopen.

Tests should pin down three cases. First, with `DISPLAY` unset, `x_library()` returns nullptr without loading anything. Second, when libX11 is unavailable, the result is still nullptr rather than a half-filled object. Third, when libXss is absent, the X11 calls are bound and the screen-saver ones are null. A test of the shared loader on its own would keep those guarantees from depending on this file.